The private-path scrubber builds its keys for the home folder, picked folders, picked files and queued files through several hand-written copies of the same steps. The queued-file loop repeats what adding a picked file already does. The cleanPath and other-spellings handling sits inside folder adding behind a boolean flag. The search for the last '/' or '\\' is written twice. These copies have already started to drift apart. I want the scrubber to find exactly the same paths, names and folders as it does today, with each step written once, so that later fixes reach every kind of path.

Today the constructor does three kinds of work in three places. It calls addFolder on the home folder with a true flag, and that folder call does three jobs: it adds the folder key, adds the QDir::cleanPath form by calling itself, and, when the flag is set, asks m_spellings for the other spellings and adds each one. Picked files go through addFile. Queued files go through a copy of addFile's body written inline. That copy adds the compared path only when the queue is not looked up as it is. It moves lastFolder only when the folder is non-empty and new, records folderOf(file) for spellings, and then calls addCleanFormOf. After that comes a loop that asks for spellings of each collected folder, again written out by hand with m_owned.push_back and back(). The inline copy is where drift happens. Its lastFolder update is already slightly different from addFile's, and any later fix to addFile would quietly miss queues.

I'm going to give addFile a `listed` parameter so the queue loop can call it directly. When `listed` is set, the whole path is not added as a key, because it is found through its sorted queue instead. Picked files pass false. The clean-form step becomes one function that takes a Kind. For a Path it goes back through addFile, and for a folder kind it goes through addFolder. addFolder then just adds its key and calls that function, and the boolean flag disappears. Asking for spellings moves into its own function, which the home folder and the collected folders both call. own() will return a const QString& so that owned text can be handed straight to addFolder and addFile, which take const QString&. This depends on m_owned keeping references stable as it grows. The current code already depends on that through back(), but I'll check what container m_owned is. Finally, a small helper for the last separator replaces the duplicated max of two lastIndexOf calls in folderOf and fileNameOnly.

I considered keeping addFolder's flag and only sharing the queue loop. But the flag mixes two separate jobs, and home is the only caller that sets it. A separate call that asks for spellings makes the order obvious: key first, then clean form, then spellings, and each spelling still gets its own clean form through addFolder. That matches what happens today.

There are a few edge cases. For a queue used as it is, names used to be taken from the written string. Now they come from compared(file). Such a queue compares as it is, so the folded text should be the same, but it costs one more owned copy per file. I accept that, but I'll confirm fold() really is a no-op whenever asItIs is true. addFile returns the folder key even when it is empty, so an empty folder now resets lastFolder where the old loop kept the previous one. The worst result is the same folder key being added twice, and the sort that keeps each text once with its strongest role absorbs that. Empty file strings still return lastFolder unchanged. cleanPath is idempotent, so adding a clean form cannot recurse more than one level.

The header needs its declarations and comments updated: the new signatures for addFile, addFolder, addCleanFormOf and own, and the new spellings function. Nothing outside the class should need to change.

The tests should pin down that the set of keys and their kinds stays the same. That covers a home folder with other spellings and a form that cleanPath rewrites. It covers picked folders and files whose clean form differs, and queues both sorted as they are and not. It covers consecutive files in one folder, where the folder is added once and asked about once, and empty entries in lists. The tests should also check fileNameOnly and folderOf with '/' and '\\' separators, with mixed separators, and with no separator at all.